When a company's data or configuration table has lost its index file (the .IDX is gone but the .DAT with its records is still there), the structure and configuration update passes skip it silently. Such a table is never brought up to its template: it gets no new fields, no indexes, and in the configuration pass no missing records, and nobody is told. Those tables should be repaired instead. They should get a new index file and then the template's indexes and fields, keep their records, and the operator should be informed. Tables without a template should still be left alone.

Right now CompararEstructuras and CompararConfiguracion find their work by listing "*.IDX" in the directory and taking the .DAT of the same name. A table whose index file is missing never reaches the loop, and the comment in CompararEstructuras says so outright: a table without its index file is not looked at. The engine can probably still open such a table after a repair, but we never try, so it stays behind its template indefinitely. The converter's pass already has, or is getting, a separate list of .DAT files with no .IDX, so the update passes should deal with those tables the same way.

I'll keep the .IDX listing as it is and append the index-less tables after it as a second source. Each entry gets a flag saying which source it came from, and both sources run through a single loop. I won't rewrite the loop to iterate .DAT files. That would change the order, and the existing tests depend on it: the progress counter adds two points per table and the last label shows the last table. The helper TablasSinIndice(dir) returns those entries. The data-file and template existence checks stay in place, so a table without a template is skipped before anything is done to it. For the marker, that assumes TablasSinIndice screens it out or the template check does; I should confirm that it never gets an .IDX. Only after those checks do I call ReconstruirIndice(datos, T), so the engine writes a fresh index file before AbrirTabla opens the table.

The fresh index file holds only the primary index on the record number (RECORDID, unnamed), because the other definitions were in the lost file. In CompararEstructuras that is acceptable: the normal comparison already runs CompareIndex against the template, so the template's indexes come back with its fields. CompararConfiguracion is different. It matches records on the configuration field through the user's primary index. With a RECORDID primary, that matching would be wrong, and records could be duplicated or misplaced. So before merging records there, I'll detect this state and restore the template's indexes first.

IndicesPerdidos refreshes both index lists and returns true only when the user table has exactly one index that is unnamed and keyed on RECORDID, and the template has something more than that (more than one index, or a single one that is not RECORDID). That check also covers a table the converter rebuilt before this run, which is why it lives in CompararConfiguracion and not only behind the sinIndice flag. When it fires, I call CompareIndex, then Reestructurar, report it through AvisarTabla, and reset and reopen the user table so the merge below works against the restored indexes. A template whose only index is RECORDID returns false, so nothing gets changed pointlessly.

ReconstruirIndice has to fail loudly, naming the table, when the table is in an older format or has a damaged header, and it reports through AvisarIndiceNuevo. The header declares both, and they belong in a separate source file. The converter side gains its own LocalSinIndice list.

The tests need to cover these cases. A table in Datos whose .IDX is removed and whose template has more fields and a named index should end up with an .IDX, the template's fields and indexes, and its rows intact, and the operator should be warned. A removed-index table with no template should stay untouched. The old test that expected index-less tables to be left alone has to be changed to check that the marker file gets no index and that no warnings appear. A similar configuration test should confirm that records are matched correctly after the indexes are restored.